Several places fetch a screen or window device context and release it by hand: reading the screen DPI at startup and in the settings window, enumerating installed font families, measuring link text in the settings dialog, creating the sign window's memory DC and DIB, and presenting rows to the window. Each acquire is paired with an explicit release further down. Any early exit added between the two would leak a device context, and the pairing is easy to get wrong when code is edited. We want each of these contexts released automatically when it goes out of use, with no change in behaviour.

Right now every site calls GetDC and then, a few lines later, ReleaseDC with the same window handle: nullptr for the screen, or hwnd_ for the settings and sign windows. Nothing ties the two calls together. In the sign window constructor, the DC is released just before `if (!dib_) return`, so a reordering there could easily leave it held. I'll add a small scope-bound owner in the win32 platform layer. It takes the window handle, holds the DC, converts implicitly to HDC so it can go straight into GDI calls, and on destruction calls ReleaseDC with the handle it was given. It must not be copyable, or two owners would release the same DC.

Where the DC is needed for only one call, I'll pass a temporary straight in, as in GetDeviceCaps for the settings DPI, EnumFontFamiliesExW, and BitBlt in Present. A temporary lives until the end of the full expression, so the DC stays valid while EnumFontFamiliesExW runs its callback. Where several calls share one DC, I'll use a named owner inside a brace block: reading both dpiX and dpiY at startup, and CreateCompatibleDC plus CreateDIBSection in the sign window. The block keeps the release as early as it is now, before the bitmap is selected into the memory DC. In the link sizing code I'll keep SelectObject restoring the old font before the owner goes out of scope.

This is a pure refactor, so the checks are behavioural. DPI values and the font list should come out the same, the sign window should still draw, and link controls should keep their measured size. If the helper gets a unit test, it should pin down that release uses the same handle the DC was taken for, happens exactly once, and that copying does not compile.